A schematic page sizes its circuit to keep clear of every caption drawn before it. This can shrink a schematic with tall stubs down to an unreadable fraction, and captions have to be drawn first. The schematic should keep to the room the page's captions leave, never drop below half size, and have its captions placed freely afterwards.

Today LATER_CLEAR_OF_EARLIER(earlier, margin) checks what was captured after the first `earlier` items against the boxes among all of those items. DRAW_THE_CIRCUIT_IN_ROOM passes DRAWN_COUNT as `earlier`, so the schematic is fitted against everything the page drew first. Its loop also runs the scale down toward a fifth. I want a page to reserve its captions' boxes (CAPTION_PLACES::RESERVE captures a box without drawing it) and have only those count as walls. So the function takes a `from` index and only compares against items from+1 through `earlier`. Anything captured before `from`, such as a heading drawn earlier, no longer constrains the schematic.

Every caller of this function has to change to pass the new argument. Callers of DRAW_THE_CIRCUIT_IN_ROOM now pass WALLS, which the function clamps to 0..DRAWN_COUNT. Afterwards it resets the count to WALLS so the reserved boxes are given up before the real captions are drawn. The `from == earlier` case should mean nothing to avoid. A test should pin down that an item at index `from` or below is ignored while one at from+1 blocks.